Parsing date-time values is a hot path when large SOAP answers are read, and each call does more work than it needs. Make ParseDateTime cheaper for the common case of an already clean value, without changing what it accepts or returns for any input.

Today ParseDateTime always runs TrimWs on the text before checking the fixed layout. That layout is a four-digit year, then '-', 'T' and ':' separators at set positions, and at least 19 characters. Each field goes through Digits, which is a separate function called once per field. Most values arrive with no surrounding whitespace, so the trim is wasted work. The many small Digits calls probably cost more than the digit loop itself.

I keep TrimWs rather than write a second trimming routine. I only skip it when the view is empty or both the first and last characters are above ' '. I still need to check that TrimWs trims nothing above ' '; otherwise skipping it would change results. Bytes such as '\xff' compare as negative when char is signed, so they still go through TrimWs, which is harmless. An empty view skips the trim and then fails the length check as before. I force-inline Digits instead of rewriting each field check by hand. Tests should pin down that parsing gives identical results with and without leading or trailing whitespace, including all-whitespace and empty input.